The benchmark and probe programs construct the main window class directly and reach into its members, so they depend on that class's internals. Make them treat the main window as an opaque widget, found and driven through its named controls, the way a user drives it.

Right now the memory probe builds a TFCentral on the stack, shows it and waits for its first paint. It then passes its address as the parent of the product search window. That is the only reason it includes app/Central.h. The workday driver and the data-set fixture go further and poke the window's members directly. Keeping the probe tied to the concrete class stops the main window from being restructured, for instance into pages, without this code having to follow.

The other bench code is moving to a NewMainWindow() factory that returns a std::unique_ptr<QWidget>, and I'll use the same one here. The probe only needs a QWidget: ShowAndWaitForPaint takes the dereferenced pointer, and TFProcura_Prod takes central.get() as its parent. The search window is scoped inside a nested block while the main window lives for the whole function, so ownership and lifetime stay as they are. The baseline resident memory is still measured after the first paint. A check should confirm that the probe still reports a baseline and the load and open peaks without crashing.